Today a Database handle keeps the connection and cursor it had when it was built. When the shared connection is closed and opened again, as happens during a restore that swaps the database file, existing handles keep pointing at the dead connection and every later call fails. Handles should move to the new connection on their next use. Copies of a handle should keep sharing one cursor. Until a new connection is open, uses should keep failing with a DatabaseError. This matters because long-lived services hold these handles.

Right now the Database constructor copies shared.connection into connection_ and builds cursor_ from it. cursor() and connection() return those fields directly, and schema_version, table_columns and the baseline helpers all dereference cursor_. Nothing ever checks whether that connection is still open. Once a restore closes the shared connection and a fresh one replaces it in the shared state, old handles are stuck with the closed one.

I'll route every access through one accessor. It checks whether the held connection is still open. If not, it looks at state(), and only when that holds an open connection whose schema_ready is set does it rebind to it with a new Cursor. If no new connection is ready, it leaves the binding alone, so the closed cursor keeps throwing DatabaseError as before. Requiring schema_ready also means a handle can't jump onto a connection that is still bootstrapping.

The connection and cursor pair goes behind a shared_ptr. Database is copied around by value, and if each copy rebound on its own, copies that used to share a cursor would end up with separate ones. With the shared pointer, a rebind done through one copy is seen by all of them. Bootstrap, including the MigrationRunner argument, and the helper methods have to switch to connection() and cursor(). The header comment should document the behaviour.

Tests should cover these cases. A handle made before closing and reopening the shared connection works afterwards. Two copies return the same Cursor after the rebind. Using a handle while no new connection is open throws DatabaseError.